The fast HTML pass refuses any page whose script contains an HTML comment, "<!--". It then declines with a reason of the form "<script> <!--", and the page goes down the slow path. Old-style pages very often wrap inline scripts in "<!-- ... //-->", and some also document.write further script tags inside them. The fast pass should read these scripts the way a browser tokenizer does. It should find the real end of each script, including the odd cases where "<script" inside the comment changes which "</script>" closes it, and produce the same facts as the full parser.

Today the raw-text path for script gives up as soon as it meets "<!--". It records a reason in why_, and Declined() appends that reason to the tag name, so the caller sees "<script> <!--". The test suite pins this down with CommentInScript in the declines list. Because of that, every page with a legacy comment-wrapped script loses the fast path. The cause is not a hard problem. The tokenizer's script-data escaped states are a small state machine. After "<!--", a "<script" followed by a space, '/' or '>' enters the double-escaped state. In that state a "</script" does not end the element but returns to plain escaped. A "-->" drops back to data.

I will add a scanner, ScriptEnd, that walks these states and returns where the real end tag starts, or size_. It will use memchr to jump between '<' in the data state. I also need a helper, EndsAt, that checks for "</name" plus a delimiter without reading past size_. A plain search for "</script" would be wrong. It mishandles "<!--<script>x</script>y--></script>", where the first "</script>" is text. Once script never declines for a comment, why_ has no job except the NUL case, so I will replace it with a bool nul_. Declined() then returns just "<name>", and the header comment drops the "<script> <!--" wording.

The tests should move CommentInScript into the accepted cases, with text after it so the close is checked. They should also cover several edge cases. One is an old-style comment whose body contains a '<' that is not a tag. Another is document.write building script tags, one split across string concatenation and one written with an escaped slash. A third is a script that ends inside its own comment because no "<script" ever started a double escape. A fourth is "<!-->" closing at once. The last is a double escape ending at its own end tag and then at "-->".